The four card programs, Velmar, Zembrola, Trevallo and Sarvotte, have no desktop icons of their own. The picture generator makes only the old program icon at 64, 32 and 16 pixels, and nothing per program at the sizes a desktop asks for. Each program needs its own icon at 16, 32, 48, 64, 128 and 256 pixels, written under an icons folder with the program's name and the size in the file name. The icons must look distinct from one another, and each must still be recognisable at 16 pixels, so that users can tell the programs apart in menus and launchers.

Right now allPictures produces icon101 at 64, 32 and 16 pixels through drawProgramIcon, followed by the canvas and the card backs. No picture belongs to any single program, so a desktop install has nothing to show for Velmar, Zembrola, Trevallo or Sarvotte, and nothing at 48, 128 or 256 pixels. What is needed is a set of per-program icons at those desktop sizes. Each one has to be recognisable on its own, including at the smallest size.

I plan to design every icon on a 64 by 64 grid and scale it by k = 64 / width, the same way the other drawings in this file probably work. One drawing routine then covers every size from 16 to 256. A single helper, drawIconTile, draws the rounded tile with sdBox, inset to 2 and 62 with radius 12, and adds a gentle vertical gradient by mixing a brightened and a darkened version of the tile colour. It then draws a list of IconCard entries. Each card has a centre, width, height, angle, an optional pip function and a pip colour. A card is a rotated rounded box with a dark border and a white face. When it has a pip, the pip is mapped into the 18-unit box the existing sdHeart, sdSpade, sdClub and sdDiamond appear to use. I want to check that those shape functions really expect a 0 to 18 frame before I depend on it. Keeping each icon as data means the four programs differ only in colour, pip and layout. I prefer that to four near-copies of the shading code.

The smallest size is where things get hard. At 16 pixels a fan of three or four cards turns into mush, so for width ≤ 16 each program falls back to a single large card carrying its own pip. Sarvotte is the exception and keeps two cards, so that its "row" still shows. Colour does most of the work of telling the programs apart there: green for Velmar, blue for Zembrola, orange for Trevallo and purple for Sarvotte. The card border width is max(1.2, k), in grid units. At large sizes it becomes 1.2 grid units, which scales up with the icon. At 16 pixels k is 4, so the border is four grid units, which is one output pixel. Above about 53 pixels the 1.2 floor takes over, so the border never gets thinner than that. The pip sits inside the border test, so a large pip cannot cover the edge. The shade calls use 8 and 12, which I take to be supersampling factors. Rotated card edges probably need the higher one.

Cards are shaded in order, so later cards cover earlier ones. That order decides the layouts: Velmar's heart card lies across the spade card, and the last card in each fan is the face card with a pip. I have to make sure that shade composites over the existing pixels and does not replace them outright, since the transparent Rgba returned outside a shape should leave the tile underneath visible.

The output names are icons/<program>_<size>.png for sizes 16, 32, 48, 64, 128 and 256, which is 24 files. Whatever writes allPictures has to be able to create or write into the icons subdirectory. Install or packaging rules will probably need updating to pick these files up, and that still needs a look.

A test should check that allPictures contains exactly those 24 new names at the right dimensions. It should also check that pixels outside the rounded tile stay transparent, that a card centre is white or pip-coloured, and that the 16-pixel icons of the four programs differ from one another. Rendering each icon and comparing it against a checked-in reference would pin down the layouts.